The Direct3D renderer can draw untextured polygons in a frame, but not the rest of a scene. Its pass set-up covers only wireframe, flat colour and alpha-blended colour. It has no textured or additive passes, no indexed drawing, and no sprites or backgrounds. Scenes through this renderer need textured, blended, additive, indexed and sprite drawing, with device states changed only when they are actually out of force. The frame file should then keep to frame begin, scene and end, with drawing in its own unit.

Today the frame file holds the frame logic and also a small pass cache. SelectPass unbinds stage 0 and sets kShadeMode only when the pass or shading differs from currentPass and currentShading. SelectWireframePass and SelectColorPass turn blending off first. SelectBlendedColorPass sets kAlphaBlendEnable with SRCALPHA/INVSRCALPHA unless blendOn and blendKey already match. ResetSceneState clears colour keying through its own colorKeyOn check. Nothing here sets a fill mode, textures, additive blending, stage 1 or culling. Even the wireframe pass differs from the colour pass only by its pass id, which looks wrong for wireframe.

The drawing side is growing: DrawScene, sprites, backgrounds, the pass begin and end calls, and the full set of selectors. So I am moving all pass selection out of this file into the scene unit, not extending SelectPass in place. The header is being reworked in step. Untextured passes go through SelectUntexturedPass, taking a pass, fill mode, shading and additive flag. SetColourKeying, BlendByDiffuse, AdditiveSetup and the rest are private helpers, and the wireframe and colour selectors gain an additive argument defaulting to 0. ResetSceneState then just calls SetColourKeying(0). That gives the keying cache one owner instead of two places that both touch colorKeyOn. The frame comment no longer mentions pass set-ups.

The system table gains drawIndexedPrimitive, so both the OS table and the stub table need a slot. The fake device now logs render states, texture sets, begin/end and draws, with the state snapshot at each draw. Tests should pin down that a repeated selector call emits no further render-state or texture calls. They should also check that a failed SetTexture is not recorded as bound, and that scene start leaves keying and blending off. The wireframe pass should really set wireframe fill.